The header comments in the test support code are wordy. Several repeat what the declaration beside them already says: a struct that plainly pairs a key with a certificate, or a struct of shared test certificates. Others take three lines for one fact. Trim them across the test headers and fuzz targets so each comment keeps only what a reader can't get from the code, such as ordering, defaults, or what must never verify. That keeps the headers quicker to read and easier to keep accurate.

In the certificate test header, the file comment spends three lines saying that roots, intermediates, leaves and caller identities are made in memory, and that a failure aborts the program. Only the in-memory part and the abort behaviour matter to a caller. The comment on kClientIdentifier and kClientRequirement restates "the identifier and requirement", which the constant names already give. CertificateOptions opens with "what sets one certificate apart from another", which is just what an options struct is. The comments on TestCertificate and TestPki describe exactly what their members show. I will drop those last two comments entirely and shorten the rest to one line each.

Some facts must survive: the defaults make a build-like signing leaf, authority() makes an intermediate, and authority with isCa false yields a CA:FALSE issuer whose children must never verify. That last one is the point of the parameter, so it stays, folded into a single line. The trailing notes on members ("in order", "empty: no such extension", "a root of the same name") already carry real information, so I leave them alone.

The same trimming applies to the other headers in this pass. The fuzz targets for the requirement compiler and the MessagePack decoder get one- and two-line statements of the properties they check. The end-to-end header keeps the overlay's guarantee and the ownProc behaviour. This is comment-only, so nothing behaves differently and no test is needed. Building the project is enough to confirm that nothing but comments moved.